Adding a series through Sonarr v3 fails. Sonarr v3 refuses a new series unless it names a language profile it knows, and its own lookup objects carry 0 or nothing for that member. When the series has no profile of its own, the add should use the first profile Sonarr lists. On Sonarr v4, which has no language profiles, and whenever the list can't be fetched, the add should go ahead exactly as it does today.

Today the Sonarr add posts the lookup object with a fixed set of members replaced: path, rootFolderPath, qualityProfileId, monitored and addOptions, plus seasonFolder and monitorNewItems for series. languageProfileId is left as the lookup returned it, so v3 gets 0 or nothing and rejects the series. Before building the body, I'll fetch /api/v3/languageprofile and take the first entry that has a usable id. That step runs only when the object has no usable id of its own. A genuine own id is kept and causes no fetch. Probably read_id treats 0 as "none", so 0 gets replaced. For this I'll add a language flag to replaced_member. Every failed outcome (a 404 from v4, an empty list, a non-list, or no route at all) logs SonarrV3_NoLanguageProfile and sends the old body. It must leave no error or warning behind, hence the diag save/restore. Only running out of memory aborts the add. I prefer this over asking the user to configure a profile because it works unattended on both versions.

Every add whose object has no profile of its own now logs SonarrV3_Get_LanguageProfile first. The workflow test's expected key sequence grows to include that and the no-profile key before SonarrV3_Series_Add. The test should also check that when the fake serves a profile list, the body ends with ",\"languageProfileId\":1}" and the log shows SonarrV3_LanguageProfile.